Calling the structure-command installers a second time on the same editor form or main window attaches a second set of handlers, so one menu click runs its action twice. Installing them again should do nothing, so each command fires exactly once however often installation is requested.

Right now installStructureCommands builds its objects and connections on the form every time it is called, and installStructureMainCommands connects "Strukter1" and the operator actions again on each call. The main window probably installs these already when a document opens, so any extra call (like the one in the documentCommands test) leaves duplicate triggered handlers. I'll make both idempotent. For the form, a direct child named "StrukterSet" is evidence enough that installation already ran, so I return early when findChild finds it with FindDirectChildrenOnly. The main window has no such natural marker, so I set a "structureCommands" dynamic property and check it first. A property is simpler than scanning connections, and it survives no matter which action happens to exist.

I'll note "Once per window" in the header comment. In the tests, documentCommands keeps its redundant call but gets a comment saying it adds no handler. mainCommands drops its needless per-form call. A test should pin down that triggering an action after a repeat install runs it exactly once.